The response-curve drawing in the graph panel is one function that paints everything at once: the dynamic fill area, the static curve (a glow stroke and a core stroke), and the dynamic curve stroke. Callers can't draw just one of these layers. That makes it hard to slot other content between them or reuse a layer on its own. I'd like each layer to be drawable on its own, with the existing all-in-one call still painting exactly what it paints today, in the same bottom-to-top order and with the same colours, stroke widths and visibility conditions.

Today drawResponseCurves builds the ResponsePaths from the scene's plot area and the cache's columns, and returns early if hasCurves is false. Otherwise it paints three things in a row. First, when dynamicVisible is set, it gradient-fills the dynamic area, using the plot bounds for the vertical gradient. Then it always strokes the static curve twice, glow and core, at widths scaled by panelWidth. Last, again only when dynamicVisible, it strokes the dynamic curve in dynamicColour with alpha 0xf0. The layering lives only inside that one body, so nothing outside can take a single layer.

I plan to split the body into three functions, drawDynamicArea, drawStaticCurve and drawDynamicCurve. Each takes the already-built ResponsePaths along with the scene, palette and cache, and each is declared in the GraphDrawing header with a comment naming the bottom-to-top order. drawResponseCurves keeps its signature. It builds the paths once, keeps the hasCurves early return, and calls the three in order.

I could have exposed a single function with flags to choose layers, but that keeps the coupling and gets awkward once callers want to interleave their own drawing. Passing the prebuilt ResponsePaths into each piece means the curves aren't rebuilt per layer. Inside the pieces, the two dynamic functions check dynamicVisible themselves, so calling them directly can't paint a stale or hidden dynamic path. drawDynamicArea computes the plot area from mappingFor(scene) for the gradient, which should match what buildResponsePaths was given. The widths now read scene.panelWidth directly instead of a cached local, with unchanged multipliers.

One edge: hasCurves is checked only in drawResponseCurves. A caller using drawStaticCurve directly is responsible for that check, and it's worth a look whether that belongs inside the piece as well. Other callers of drawResponseCurves need no change.

A test should pin that the combined call produces the same output as before. That covers the case where dynamicVisible is false (only the static glow and core are drawn) and the case where it is true (area, static curve, dynamic curve, in that order). It should also check that the individual functions draw nothing dynamic when dynamicVisible is false.